The filtered-journal benchmark needs updating now that filter conditions can be tested against rows already read, instead of only by SQLite. Today its title-pattern conditions carry only SQL text, so every filtered and sorted-filter run still measures a fresh SQL read. The benchmark should give each condition the way the journal's filter does, so that the timings reflect the real filtering path.

At present the benchmark adds `Title LIKE "%ор%"` as a bare SQL string through AddCondition. For the sorted-filter runs it alternates between two complete SQL strings passed to SetCondition, so that each keystroke has a new text to read. Both calls now also take a row test, and the journal's filter passes one alongside its SQL. A bare string probably keeps the builder from filtering in memory, so the benchmark would keep timing a path the application no longer takes. I keep the same SQL text and pair it with TRowCondition::Like on the Title column using the same pattern. In the alternating case, I store only the patterns, "%ро%" and "%ор%", and build both the quoted SQL and the row test from one pattern per run. That way the two can never drift apart.

Qt::StringLiterals lets me write the u""_s literals used elsewhere. The alternation still starts with the pattern the earlier filtered run did not use, so even the first run has a different condition. Correctness of the in-memory read SQL is pinned by the SQLGen tests, not here. The benchmark only has to exercise the same calls the journal makes.